Writing real numbers in fixed form with 0 to 9 decimals is a hot path, but the quick route still builds the digits in a scratch buffer, copies them again into the result, and the result itself is copied once more on return. Printing many numbers to screen or file costs more than it should. I want this route to produce its text with as little copying and division as possible, and to give exactly the same characters as before: the same rounding, sign, leading "0." and zero padding, and the same cases handed back to the general steps.

Today `fixedform` takes |x|, checks it against `writelimit`, scales it by `pow10(n)`, checks `s < mantissalimit` and rounds with `roundint` into an `int32_t`. It peels off one digit at a time into a 12-byte `digits` array and gives up when the count exceeds `n + 5`. Then it assembles the result left to right with `memcpy`, handling three layouts: no decimals, "0." plus padding zeros when there are no more digits than decimals, and the whole part, point and decimals otherwise. Every digit is stored twice and read back once, and there is a division per digit.

My plan is to compute the final length first and write straight into `out.c` from the right end. There are n decimals, then the point, then the whole part, which is at least "0", then the sign. Once `v` has been reduced to zero, the leading padding zeros come out on their own: a pair from a two-digit table yields "00", and the single-digit step yields '0'. So the "0.00ddd" layout needs no special branch. The length is the sign, plus `max(nd, n + 1) + 1` when n is positive, or `nd` alone when n is zero. That agrees with the old "0." plus `n - nd` zeros plus `nd` digits, which is `n + 2`. Taking two digits per division halves the divisions. I also move the too-many-digits test ahead of any digit work: `v` has more than `n + 5` digits exactly when it reaches 10^(n+5). That can only happen for n below 5, because a `uint32_t` has at most ten digits. A small table of those thresholds settles it.

For rounding, `s` is already known to lie in 0..2147483646 after the `mantissalimit` check, which also rejects NaN. The range and special-value checks inside `roundint` therefore can never fire. `llrint` gives round-half-to-even in the default rounding mode, and the comment needs to state that it matches what `roundint` does. I should confirm that `roundint` really ties to even. If it does not, the quick route and `real2decimal` would disagree on ties.

In `real2str`, the final `decimal2str` result is returned as a temporary, while the fixed route returns `out`. Because of that mix, NRVO probably cannot apply. Assigning the result to `out` and returning `out` on every path lets the compiler build it in the caller's storage. I should check that `out` is declared once at the top of the function and that no path returns anything else.

There are edge cases to keep in mind. A small negative value that rounds to zero still gets its '-' ("-0.00"), as before. Negative zero does not compare below zero, so it gets no sign, also as before. At n = 0, the whole part is written with no point. A ten-digit `v` at n ≥ 5 fits, because the length is computed from `nd`, which is capped at 10. Separately, the file writer is being changed along the same lines to write the caller's text directly, without the staging buffer. That part needs its own check of error handling, since each `fputc` and `fwrite` result feeds `ok`.

A test should compare `fixedform` against the general path of `real2decimal` plus `decimal2str` for every n from 0 to 9. It should cover exact halves at several scales, values just below and at each 10^(n+5) threshold, values with fewer digits than decimals, negatives including ones that round to zero, and values near `mantissalimit` and `writelimit`.